The copyright and licence notice in kestrin-cli's --version output is a hard-coded block of text in the CLI source. Other tools or builds that print the same notice can drift from it. The notice should come from one shared place so every output stays identical and is edited once.

Right now versionText joins "kestrin-cli " with KESTRIN_VERSION and then a literal block: the 2026 copyright line, the MIT (Expat) licence line, the free-software sentence and the NO WARRANTY disclaimer. KESTRIN_VERSION probably comes from a build definition or a header, but the notice text exists only in this file. Anything else that wants the same wording has to copy it, and the year and licence wording will then drift apart. The fix is to define the notice once, as a string-literal macro in kestrin_version.h beside the version, and pull it in here through string-literal concatenation.

I want a macro, not a const char* variable, because versionText is built by adjacent-literal concatenation at compile time. A variable could not be joined that way. The macro has to end with its own trailing newline so the output stays byte-for-byte the same. The header probably needs creating or extending, and any other tool that prints the notice should move to it too. A test should compare the full --version output against the exact expected text.